Verifying a data disc with thousands of files has to behave the same as verifying a few. It has to show a box for every mismatch. The progress bar and status line have to follow the current file. When it ends, the status label must show the final "(matched of total) Matched!" count, and a file line that is still pending must not paint over it afterwards. The very first file should appear at once, and every file that gets a box should appear in the log. This needs a test that runs a large verification through the data burn page. The data-mode test setup also has to become reusable, because other suites need the same source folder and helpers.

The DataCompilation fixture currently does all of its own setup. It derives from BurnPage, calls Start and ChooseType(1), and writes a source folder holding a.txt with "alpha" and sub/b.txt with 5000 'b' bytes. It also defines Src, AddSourceFolder and Layout locally. Other suites that want a Data CD page next to the same source folder would have to copy all of that. So I move it into a shared DataBurnPage base next to BurnPage, exposing StartData with the size of b.txt as a parameter, plus Src, AddSourceFolder and Layout. This fixture then inherits from DataBurnPage and its SetUp becomes StartData(5000). Page stays local because only this suite uses it. The shared header forward-declares discengine::IFileLayoutX, and the implementation includes the DataImage header so Layout can reach the engine's data image.

The existing verification test drives a handful of callbacks and checks LastStatus and the box count. It says nothing about scale. With thousands of files, status updates are probably throttled or deferred so the UI does not choke. That is where the risk is. A deferred "Auto-Verify... \fN" line could arrive after DVDEngineFileVerifyComplete and overwrite the final count on the label. The first file could also be held back instead of shown immediately. A mismatched file could be dropped from the log or miss its box. I don't yet know exactly how the page coalesces these updates, so the test should pin down the behaviour rather than the mechanism.

The test reads lblStatus from shell.Progress so it checks the painted text itself, not just LastStatus. It calls FileVerifyStart for 5000 files. It then calls FileVerify for each one, with status 4 for every file except file 3000, which gets status 5, the size mismatch. At file 3000 I expect Progress() to read 60, since 3000 of 5000 is 60 percent. The label should read "Auto-Verify... \f3000", because a file that raises a box must force its line through. After FileVerifyComplete(1, 5000, 4999), a QTest::qWait(200) gives any queued timer-driven line time to fire. After that, LastStatus must be "Auto-Verify...Complete -  (4999 of 5000) Matched!" and the label must show exactly the same text.

The box list has to contain exactly one entry: the size-mismatch message naming \f3000 on the disc and /src\f3000 as the source. That also confirms that the source path comes from the fixture's src folder. The log memo must contain "Auto-Verify... \f1" followed by a newline, which shows the first file is never delayed. It must also contain the same line for \f3000. I check with contains on these lines rather than comparing the whole log, because how many intermediate lines get logged is a throttling detail I don't want to freeze.

The test needs QLabel and QTest includes. Any production changes needed to make it pass, such as flushing a pending status line when verification completes, still need a look in the page's verify handlers. The fixture refactor only moves the setup and helpers into the base unchanged, so it should not change the existing tests' behaviour.